Each measurement query allocates afresh. The command text is rebuilt, ";*STB?" is appended to a new string, every read makes a new buffer, and the decoded answer lands in a new record. A caller that polls measurements block after block pays this on every call. I want a way to run the same query into storage the caller keeps, so that it allocates only when an answer grows. Existing callers must behave exactly as before.

Today MEASure_FETCh_READ builds its command from the request and calls WriteAndRead. That makes `text` as a new string and collects the answer by appending each Read's own `readBuffer`. IsIdentificationQuery even copies the command just to uppercase it. The result is returned by value, so nothing survives between calls. Returning by value and moving the result out cannot help, because the capacity leaves with the moved strings. So I want an overload that writes into a caller-held struct. It keeps the last request in an optional and rebuilds the command only when the request differs. That comparison needs equality on MeasureRequest, which still needs a look. It also holds the written text, the exchange result and the decoded Output. Because that struct holds a WriteAndReadResult, the WriteAndRead.h include moves into this header, along with <optional> and <string>.

Underneath, WriteAndRead needs an Into form that clears and refills its fields, and Read and VisaRead need append variants that write into `out.response`. The old functions become thin wrappers over these. The decode step needs an Into form too; it probably needs adding. The new function returns only the error, since the dup resource is the input unchanged.

Tests should pin down several things. Repeated calls must give the same output as the value-returning function. A changed request must produce a new command. Output arrays must be overwritten, not appended. An errorIn with status set must still clear the response and pass the error through.